There is no way today to read or write information-price files. These are archives of kind 600 whose head records which quota library or which region they price for, plus the first and last day of the period they cover. The new `sharert price` commands, and project pricing from files, need to create such a file, mark it for a library or a region, set and read its date range, and check whether a file on disk prices for a given library. Without this, price files made from CSV cannot be produced or trusted.

The archive type, TKvnFile, already handles opening, creating and validating the archive head, and the head exposes a file kind, a kind-data word and raw 32-bit access by offset. Nothing yet gives meaning to those fields for kind 600. I plan to add a subclass that sets kind 600 in CreateFileHead before it hands off to the base, and that requires kind 600 in ValidFile on top of the base check. Other file kinds are left as they are.

The kind-data word holds one of two things. A library id is stored as it is. A region id is stored with bit 30 set, and the id sits in the low 30 bits. GetDekId returns -1 when the region bit is set, and GetDQId returns -1 when it is clear, so a caller can always tell which one the file holds. The dates are whole days since 1899-12-30, kept as signed 32-bit values at offsets 462 and 466. On the way in I truncate the double to a whole day. A value outside the int32 range must raise an exception rather than wrap silently. The check is written as !(days >= min && days <= max), so NaN also fails it. Each setter writes the head right away when the file is open, so callers never need a separate flush. On an unopened file the setter only changes the head held in memory.

ValidXxjFile opens the file read-only and compares the kind-data word with the library id as given. A region-keyed file carries bit 30, so it never matches and reports 1. Any Exception raised while opening, including a kind mismatch, reports -1. I need to confirm that a failed validation on open really throws an Exception and does not take some other path. The project-data host also has to hand out an XXJ file set, which is a separate small change.

Tests should cover a round trip of both layouts: a library-keyed file must give GetDQId of -1, and a region-keyed file must give GetDekId of -1. They should also check that a fractional date is cut down to its day, that an out-of-range date throws, and the three outcomes of ValidXxjFile. The CLI test, which runs `price file new` with `--dek 010010101` and then `show --json`, already checks that the id and dates come back as expected.